The layer library has static positioned and bitmap layers, but nothing the user can grab. We need a rubber band: a stippled selection frame with square handles at its corners and side midpoints. The user drags inside it to move it and drags a handle to resize it, with the mouse cursor showing what each part does. Callers need to choose which handles exist, set minimum and maximum sizes, adjust a proposed location during a drag, and hear when a drag has changed the band. Optionally another layer should follow the band's location. Bands placed at extreme coordinates must still hit-test and draw correctly.

Today a TPositionedLayer holds a float location and can paint, hit-test and receive mouse events through virtuals, but no layer turns mouse drags into location changes. Any selection or crop tool has to rebuild that logic on its own. I want one reusable layer for it. Deriving from TPositionedLayer fits, because the band's state is exactly a location. It only needs DoHitTest, DoSetLocation, Paint, Notification, SetLayerOptions and the three mouse handlers overridden, plus GetDragState as a virtual so subclasses can reshape the grab zones.

What the mouse grabbed becomes a small enum: none, move, four sides and four corners. The order matters, because a cursor table in the implementation is indexed by it, and a static_assert ties the table's length to dsSizeBR. For the visible parts, a struct of bools would be clumsy for callers, so I use a bit set. There are four positive parts (center, sides, corners, frame) and eight rhNot… bits that each remove a single handle. That is twelve bits, so TRBHandles is a uint16_t and RBHandleBit is constexpr, which lets the default set be written as a member initializer. GetDragState checks the corners before the sides. Where handle zones overlap on a small band, the corner wins, which is what users expect.

Sizes in this code are easy to get wrong. GetDragState works from the rounded adjusted location and does its edge, midpoint and distance arithmetic in int64_t, so a band near INT32_MAX cannot overflow while the last pixel or the centre is computed. Painting such a frame goes through the stippled line clipping, which also subtracts int32 endpoints, so ClipStippledRun needs its differences and its Rest out-parameter widened to 64 bits as well. The size limits follow a rule I want stated in the header: a maximum of 0, or one below the minimum, means no maximum. The minimums default to 10. HandleSize is half the square's side and is kept at least 1. That way the hit distance, HandleSize + 1, never collapses to nothing.

During a drag I record FOldLocation and the mouse offset. DraggedLocation moves only the edges the drag state names, and applies the limits to those edges against the fixed opposite edge. The proposal then passes through DoResizing, which fires OnBandResizing with both rectangles so a caller can snap or constrain the new one in place. OnUserChange fires only after a drag has actually moved the band. SetLayerOptions always strips loNoUpdate. A band that silently stops repainting while being dragged would look broken.

The child layer is not owned. Setting it registers a notification, so a freed child is forgotten, and the destructor removes that registration. The band then takes the child's location and Scaled value. Someone could make a chain of children that leads back to the band, so FUpdatingChild guards UpdateChildLayer and the recursion ends. The stipple step and counter, along with the handle colours, go through GDIChanged, which calls the collection's GDIUpdate only when the band is in a collection. Per its comment, SetFrameStipple deliberately repaints nothing, since animating the counter is what triggers redraws.

Tests should cover several things. GetDragState should return each corner, side and move state at the right points, and each rhNot… bit should remove exactly its handle. A point inside counts as a hit only with rhCenter. Drags should respect the minimums, honour a maximum, and ignore a maximum of 0 or one below the minimum. A change made by OnBandResizing should stick, and OnUserChange should fire after a move. The child should follow the band, a freed child should leave no dangling pointer, and a cyclic chain should terminate. Finally, hit-testing and painting a band at extreme coordinates must not overflow.